The notice plate rebuilds its message's text layout every time it is asked for it. That happens on each paint, and probably also during sizing and hover checks. A message that holds a long unbroken word, such as a failed load naming a full preset path, is costly to lay out, because the long word is measured piece by piece to break it inside the card. Moving the pointer over the OK key or repainting then repeats that work over and over. The message should be laid out once for a given text and width and reused after that. It should look exactly as it does today, and a change of text or width should still give a fresh layout.

Right now NoticePlate::messageLayout builds an AttributedString on every call. It sets top-left justification, word wrap and a 3 px line spacing, and it appends the message after passing it through withLongWordsBroken at the card's inner width. It then creates a brand-new juce::TextLayout and returns it by value. paint calls it, and so, probably, do cardBounds and the key bounds when they size the card. So every repaint and every mouse move that changes the hover state lays the text out again. For ordinary sentences that costs little. A path like the one in the existing long-word test, with no blanks and more than twice the 344 px card width, forces withLongWordsBroken to measure fragment after fragment, so the cost adds up on each call.

The layout depends only on the text, the wrap width, the font, the colour and the line spacing. The font, colour and spacing are fixed for a plate, so the text and the width are the only real inputs. I want a small reusable object, WrappedTextLayout, in its own ui header. It is built with the font, the colour and the line spacing. Its layout(text, width) returns a const reference to a kept juce::TextLayout and rebuilds it only when the text or the width differs from the last call. It also counts how often it has laid out, so tests can observe the caching. I could have cached a std::optional<TextLayout> directly inside NoticePlate. A separate type keeps the word-breaking and attributed-string setup in one place that other wrapped texts can reuse, and it can be tested on its own without a window.

NoticePlate then holds a mutable WrappedTextLayout that the constructor initialises with messageFont(), colours::text::body and 3.0f. messageLayout stays const and now returns a const reference that forwards to it with cardWidth - 2 * inset. paint binds that reference instead of copying it. The WordBreak include moves out of the plate's source, and the header gains messageLayoutCount for the test. The member has to be mutable because messageLayout is const and is called from const geometry helpers. The returned reference stays valid until the next layout call with a different input, and paint uses it right away, so that is fine.

There are edge cases. The width key compares floats, but the width comes from the same expression every time, so exact equality is right. Resizing the plate does not change cardWidth, so the test can shrink the component by 100 px and still expect one layout and the same card height. A new text at the same width, or the same text at a new width, must lay out again. Going back to an earlier pair does not have to hit a cache, because only the last pair is kept.

The tests pin both levels. At the plate level, the test shows a notice naming the long path. It moves the pointer between the OK key and the card centre three times, rendering each time, then resizes and renders again. It expects messageLayoutCount to be 1 and the card height to be unchanged. To allow this, the path constant moves to file scope so both tests share it. At the unit level, the test steps through a sequence of the same text, a new text, a new width, the long text at that width, and a repeat, checking the count after each step. It also compares each kept layout with a fresh instance's layout for line count and height, so the cache cannot drift from what a real layout gives.

That covers the behaviour. The visible result stays the same, and the repeated measuring of long words happens once per text and width instead of once per paint.